Text from WMF ExtTextOut records that use ETO_PDY (option 0x2000) comes out wrong. The advance array holds an x and a y advance for each character, but it is read as if it held only x advances. Characters meant to step down the page are misplaced. WMF should position such text the same way EMF already does.

Today the WMF ExtTextOut handler reads one signed word per byte of the string into dx. It does this only when enough parameter words remain and the decoded string has as many characters as bytes. It never reads dy, and it passes an empty vector to Dc.TextOut. When ETO_PDY is set, the array actually alternates x and y advances. So dx takes every other value from the wrong slots, and the vertical stepping is lost. I'll check the 0x2000 bit in options and use a stride of two words per character. The x advance comes from the first word of each pair and the y advance from the second. The length check must then require twice as many remaining words. If the words fall short, or a double-byte code page yields fewer characters, both vectors stay empty, as they do now. Dc.TextOut already takes a dy argument, probably shared with the EMF path, so passing dy through should be enough.

A test should pin this down with a data-driven case. It draws three H's with advances of 40 across and -20 in each pair, built once as a WMF record and once as an EMF ExtTextOutW. It then checks the ink box: the text starts near x 20, reaches up to about y 29, and reaches down to about y 90 at the right. Both formats should then match.